When a document stops at the page limit, the warning only says the limit was reached. The operator is not told how many examinees were printed, that the document is incomplete, or what to do instead. The warning should give those facts and tell them to print in batches by filtering on exam site or room.

Today ExamAdmin::mayBeginPage shows DocumentRules::pageLimitText() when the control's page count reaches DocumentRules::MaxPages. It skips that when PageLimitNotes::shown() reports the control already said it. The bare text names the limit but not how much of the document exists, so the operator can take a partial document as whole. I'll have mayBeginPage take the number printed and build a full message from it: the limit, the page count, the examinees printed, and the advice to filter by site or room. Probably the control's own note should go, so the operator sees one message, not two. I'll also mark the preview as incomplete once the document ends at the limit.

The CLI test that checks the operator is warned once at the limit currently counts occurrences of the bare text. It should instead pin the exact list of prompter messages to a single message for MaxPages records, since that many fill the pages there. Pinning the exact list catches both a duplicate warning and a wrong count in the message.